The config dialog exposes a public helper that writes an address text straight into one IP box, and it exists only for tests and the fuzzer. It should go, so address reading is checked only through how a loaded record actually reaches the form.

`CEdtCfgDlg::SetIpControl` parses the text with `ParseCfgAddress` and stores the octets reversed into `m_abyAddr` at `4 * group` through `CfgReverseOctets`. It then fills the control, or clears it when the text is unreadable. The only callers I rely on are the `AddressTextsAreFourDecimalNumbers` test and the fuzzer, and they bypass the reply table. That means nothing ties the helper to what a real load does, including the field width. Before deleting the member and its header declaration, I still need to confirm that the load path handles parsing, blanking and the reversed `m_abyAddr` bytes on its own.

The test should open a dialog per case with a gateway line and check that an unreadable text leaves the box blank. It should also check that "192.168.000.010" under the IP key yields group 0 as "0A 00 A8 C0". The fuzzer should put a single record into `ReplyTable`, cut to the key's width, and compare a fresh dialog's default-gateway box against the same cut text.